Error codes are scattered across components. The IPC client has its own "no manager" value, the PTP manager has its own bad-argument and not-connected codes, and the MQTT client has its own set. Callers cannot check failures the same way everywhere. We want one shared, project-wide set of error codes that every component returns, so that results mean the same thing across layers.

Right now IPCClient returns IIPCClient::kNoManager, defined as -142 in the interface header, whenever manager_ is null. That happens in SubscribeTopic, SubscribeManyTopics, SubscribeManyTopics_ and PublishMessage. Other components define their own codes in the same ad hoc way: PTPManager::kErrBadArgument and kErrNotConnected, and the ZARNI_MQTT_* values. The same failure ends up with different names and possibly different numbers. I'm moving everything onto a shared ZarniResult.h with ZARNI_ERR_* names. The interface header now includes it and drops kNoManager, and these four methods return ZARNI_ERR_NO_IPC_MANAGER. I could keep kNoManager as an alias to the new value, but that would preserve the duplicate naming this work is meant to remove.

Any other code that still refers to IIPCClient::kNoManager will stop compiling, so I need to search for it. Whether callers relied on the literal -142 depends on the value ZARNI_ERR_NO_IPC_MANAGER is given, which needs a look. The PTP and MQTT tests switch to the new names. A test should pin down that an IPCClient with no manager returns ZARNI_ERR_NO_IPC_MANAGER from each of these four methods.